FileReadLine crashes when it is given a null buffer with a positive size. It writes characters through the null pointer instead of just consuming the line. A null buffer should skip to the end of the current line safely, with no stores at all.

Today FileReadLine reads characters until EOF or '\n' and stores each one while stored < size - 1. It checks for a null buffer only before writing the terminating zero. So with buffer == nullptr and size greater than 1, the loop writes into a null pointer. I don't want an early return on null, because that would leave the line unread and the next read would start mid-line. Callers probably expect the reader to advance past the line either way. Instead I'll work out an effective capacity once, zero when the buffer is null and size otherwise, and use it for both the character bound and the terminator check. That keeps the existing size behaviour: at size 0 or below nothing is stored, and at size 1 only the terminator is written.

A test should call FileReadLine with a null buffer and a positive size on a multi-line file. It should check that there is no crash, that exactly one line is consumed, and that the next read returns the following line. While here, I'll rewrap the ParseImportFile signature onto fewer lines within the column limit.